Pressing the frequency-response sweep button with a bad value on the page gives poor results. A first start without a settings file, a step count of zero, or a start frequency of 0 gets a raw runtime text such as "Invalid floating point operation" or "'5,5' is not a valid floating point value". These appear only after the sweep has begun starting. Decimals typed with a comma are refused outright. The press should refuse such settings at once, with a plain message that names the field and its allowed range, and leave the page, chart and module untouched. Comma decimals should be accepted.

Today nothing checks the page when the button is pressed. The worker's `ReadPage` runs a block on the GUI thread that clears the series, sets the sample rate, channel and gain, and then parses each edit with `platform::StrToFloat` or `StrToInt` straight into `FrequencyResponse`. The whole block sits in a try. A text that does not parse throws there, and the exception text becomes the user's message with `MB_ICONSTOP`. A start frequency of 0 parses fine but later divides by zero, which is why the file keeps `kUntimeableSweep` ("Invalid floating point operation"). So the refusal comes from inside a worker that has already been launched. The press handler has by then set `ChartState.DataKind` to `kKindSweepData`, and the wording means nothing to an operator.

The root cause is that the settings are checked by accident, through parse failures and arithmetic faults, and only after the sweep has started. I want one reader that turns the page into a `sweep::SweepSettings` and returns either an empty string or a refusal that names the field. The rules are: «Кол-во» is an integer from 1 to 65536, «Начало» is above 0 Hz, «Конец» is above the start, «Напряж.» is any number in mV, «Окт/мин» is above 0, and «Выход» and «Сход» are at least 0 s. Putting this reader beside the page (`affc_page::ReadSweepSettings`) lets the press handler and the worker share the same rules and the same text.

I could keep the try/catch in the worker and only reword the messages. But the chart state and button would already have moved, and a worker would have to start just to fail. So `SpeedButtonAFFCClick` calls the reader right after the `WorkersBusy()` check. On a refusal it lifts the button and shows the text under "ОШИБКА!!!" with `MB_ICONINFORMATION`, and nothing else happens. The worker still reads the page again, because a value may change between the press and the GUI call. If that second read refuses, `ReadPage` simply returns without accepting, and the sweep stops there. This removes the try, `kUntimeableSweep`, and the `<exception>` and `ui/Application.h` includes from the thread file.

There are edge cases to watch. An empty step field is what a first start without config.cfg looks like. "1,5" is not an integer. "65537" and "100000" are above the limit. "-5" and "пять" must be refused for the start. An end equal to the start, as well as one below it, must be refused. "1e999" overflows to infinity and must not count as a valid time. Comma decimals such as "5,5" and "0,25" must parse like point decimals, which is probably why the reader parses the fields itself instead of going through `StrToFloat`.

The existing test mixes two concerns, so I split it. One test keeps the case where the rates were never set. It types "4" steps, expects only "Измените частоты АЦП и ЦАП !", no SET_INPUT_PARS call, and `QuevPresent` still 1. The other test is table-driven over each bad field. For each case it checks that exactly one message appears, with the expected text, caption and flags. It also checks that no `DacWorker` exists, `AfcRunning` and `AfcSetup` are 0, the button is up, and the chart is enabled with its title and `DataKind` unchanged. A sentinel `AfcSteps` of 7 must survive, and the Quev call log must not grow.

Finally, the test ends with a positive case. It types "5,5" for the start and "0,25" for the rise time and presses. It expects no message, `AfcFreqBegin` of 5.5, `AfcRiseTime` of 0.25, one START_WRITE, and the button up again once the short sweep is done.